Changing or deleting a record in the results file means threading a write-recording object through every maintenance step: the lock, the safety copy, the intent, the in-place move, recovery and setting aside. Callers also face a second overload of ChangeRecord and DeleteRecord that exists only so tests can pass that object in. The public interface should offer one ChangeRecord and one DeleteRecord with no test-only parameter. Tests should still be able to cut the power at any write, truncation or removal, including part-way through a copy, so that recovery stays proven.

Today every maintenance routine takes a MaintenanceWrites& and sends its writes through it. MoveBytesDown calls writes.write, MakeSafetyCopy calls writes.truncate and writes.copy, and RemoveRecordInPlace truncates through it. WriteIntent, FinishMaintenance, SetAside, WritePatch and RecoverInterruptedMaintenance do the same. ResultsFileLock is built with it too. The public ChangeRecord and DeleteRecord each come in two forms: one makes a default MaintenanceWrites and hands it to the other. The only reason for the object is the test's PowerCut subclass, which overrides write, copy, truncate and remove to spend a budget and stop part-way.

The cost is that a test seam runs through the production signatures and the header. Any new maintenance step has to remember to take the parameter and route every write through it. If it forgets, that step's writes escape the power-cut tests without any warning. The seam belongs lower down, where the bytes actually reach the system.

So I'll have the maintenance code call plain file operations directly: WriteExactly, TruncateFile, CopyFileStart, RenameAside and RemoveDurably. The injection point moves to the platform layer, where a test can override a FileCall such as Write, Copy, Truncate or Remove with a callback that receives the path, the length and the system call to forward to. I could keep MaintenanceWrites and just hide the second overloads behind a default global, but that leaves the plumbing in every signature and keeps the "forgot to route it" risk. Overriding at the platform calls catches every write, wherever it is made.

The awkward case is the copy. PowerCut currently routes copy through write so it can be cut part-way. At the platform level the system's own copy would be a single opaque call. In the test I'll refuse FileCall::Copy with ENOSYS. CopyFileStart probably falls back to chunked writes when the system copy is unavailable, and that still needs a look to confirm. If it does, those writes hit the Write override and can be cut mid-copy just as before. The Write override forwards only the allowed bytes by calling system with the shortened length, then spends the budget, so a write that crosses the budget is torn. Truncate and Remove each cost one unit: the budget is checked before the call goes through and decremented after. Rename has no override yet, so SetAside's renames are not cut in the tests; I should decide whether to add one.

Other changes follow from this. The header loses the two extra overloads. The journal header drops the parameter from WriteIntent, FinishMaintenance and RecoverInterruptedMaintenance. SetAside and WritePatch lose it, and ResultsFileLock needs a constructor taking only the handle. Whatever the lock did with writes, probably recovery or setting aside a stale intent, now calls the plain functions. Any other caller of these routines, and the MaintenanceWrites class itself if nothing else uses it, needs a look. The error paths in DeleteRecord keep their shape: FinishMaintenance runs after a failure before the file changes, and recovery runs after a failure part-way through.

The tests should still sweep the budget over every unit of a change and a deletion. After each cut, they should reopen the file and check that recovery leaves either the old file or the finished result. They should confirm that cuts land inside the safety copy, which shows the Copy refusal really forces writes. The overrides must be removed when a PowerCut goes away, so one test's budget does not leak into the next.